Recounting every row of a materials write-off at once is slow on large documents. This happens when a header field such as the date, credit account, person or KBK changes. The time grows much faster than the number of rows. Each row re-reads the same header fields, looks back through every row above it to find earlier rows of its item, and the grid repaints cell by cell as figures are written. I want a full recount to take time roughly in proportion to the rows. Every row must show exactly the figures it shows when counted one at a time as it is typed.

Right now RecalcAll does some work only once: it reads the stored write-off's takes a single time and fetches the day balances of all item rows in one evaluation. After that it still calls RecalcRow for every row, and RecalcRow repeats work on each call. It checks the date control, reads IDC_MS_CREDIT, IDC_SET_TN and IDC_MS_KBK_CREDIT with GetDlgItemText, and trims them. Then it walks every row from 0 up to the current one, comparing MS_ITEM and subtracting MS_KOL and MS_SUM for each matching row. That walk makes the whole recount quadratic in the number of rows. On top of that, every SetCellValue probably adds a rectangle to the grid's pending paint region, and the cost of that grows with the size of the region.

I'll tackle all three costs. First, I'll read the header once into a small struct holding dateValid, date and the trimmed credit, tn and kbk. RecalcAll builds it and returns early if the date is invalid. RecalcRow(long) builds its own, so a single-row recount keeps its current behaviour. The internal overload takes the header by reference. It can then pass header.tn and header.kbk straight through, where it now trims copies again. Second, RecalcAll keeps a per-item list of the (quantity, sum) pairs of rows already processed and hands it to RecalcRow. RecalcRow subtracts that list instead of scanning the rows above. A null pointer keeps the old scan, so single-row callers are unaffected.

Ordering matters for correctness. A row's MS_SUM is only known after RecalcRow has written it, so I have to read the cell after the call and append it then, the same order the old scan relied on. To avoid storing pairs nobody will use, I'll count the remaining occurrences of each item up front. A row is appended only while later rows of its item are still to come. The map is keyed by the full item cell text, which is what the old scan compared. Only rows that qualify for a batched balance go into these lists, meaning rows with a non-empty item and CellId. Other rows take the null path. One mixed case needs care: the batch is skipped when the takes or the balance day can't be read, or the credit is empty. Then every row takes the null path, exactly as it does now.

For the repaint, I'll write a small RAII guard on the grid's QWidget that turns updates off and back on, which gives one full repaint at the end. It must not switch updates back on if someone else had already disabled them, so it only takes ownership when updates were enabled at the start. I'll hold the widget through a QPointer in case it goes away during the recount. The guard goes after the early returns, so an invalid date never touches it.

I considered caching the earlier sums inside RecalcRow or computing all rows in memory before writing. But a row's figures depend on cells written for earlier rows, so passing the running list from RecalcAll is the least intrusive approach. It keeps RecalcRow as the one place that does the arithmetic.

The existing test should also run RecalcAll after the rows are typed and expect the same figures as the row-by-row pass. I'll add a case with three rows of one item interleaved with a row of another item. That case checks that the per-item lists don't leak between items and that the subtraction order still matches.